The test helper that runs the dtu-sim simulator says nothing about how strict the simulated device is. Document that Start gives a strict device unless "--lenient" is passed, and update the usage example. Test authors need to know which device their test drives.

SimProcess::Start passes `args` through to dtu-sim, adds a --record file, and waits for the "PTY <path>" line. Its comment and the usage example at the top of the header say nothing about strictness. The simulator now behaves strictly by default: stray bytes before a command make it fail, and "+++" only counts when it arrives alone. A forgiving device is available through "--lenient". Someone reading the example could reasonably assume the old, forgiving behaviour, where a stream of "s" characters may run past the menu. The pty tests now log in with a single "s", and a separate test covers the lenient device, so the helper's documentation has to match.

This is a header comment only. Start's signature and behaviour stay the same, and nothing is injected: the flag comes from the caller's `args`. I mark the existing example as strict and add a lenient variant, naming the demo mode as the place that uses it. No test is needed for a comment. The existing sim tests already cover both modes.